The CLI `measure` command keeps its own hard-coded list of instrument names. That list appears both in its error message and in its name check, so it can drift from the instruments the program actually supports. Usage errors and name validation should come from the same single source of instrument knowledge that the workspace form uses.

Right now parseMeasureOptions writes out a fixed sentence listing "Import, CE7000, CE7000A, CE2180, XTH, Ci5/Ci7, Spectrolino or SpectroEye". It validates the word by looping over instruments::instrumentNames, which comes from the dialogue header. The form's combo box and its Import check are moving to the instrument table in instrument.h, so the CLI should use that table too. I build the error by starting with "measure needs one INSTRUMENT" and appending each table entry's listName. A check on the last character ('T') picks ": " for the first item and ", " after that.

This drops the old "or" before the last name. That is acceptable for a generated list. For validation, findInstrument replaces the manual loop, and the given word is stored unchanged. A test should show that every listName is accepted, that an unknown name still yields "unknown instrument X", and that the count error lists every table entry.